The tests for the scanners still read the error category through VaxonError's old `code()` accessor, while the error type now exposes that value as `errorCode()`. The pairing tests should compile and keep checking that failed or timed-out pairings report `VaxonError::PairingError`.

In TestScanner, pairingOutcomes and pairingWithoutAnswerTimesOut both check that a failed or unanswered pairing yields `VaxonError::PairingError` by calling `outcome.error->code()`. The error type names that accessor `errorCode()`, probably to avoid a clash or ambiguity with some other `code` member. The rename is probably the reason these tests no longer build, so the fix is to follow the new name. I won't keep a `code()` alias on the error type. That would only hide stale callers.

The checks themselves stay as they are: same expected `PairingError`, the text assertion "Could not pair with ring" left alone, and the call counts and bonding checks unchanged. The same edit is needed in TestBluetoothScanner (pinPairing, pairingThatNeverEndsTimesOut) and TestWinRtBluetoothScanner::defaultPairing. I should still search the rest of the project, including non-test code, for any remaining `code()` calls on VaxonError.